Restoring a stopped container's cached files is slow when there are many of them. Before any temporary copy or extra hard-link name is created, its entry is added to the temporary-file record and flushed to disk, and each file and each extra name pays for its own flush. With thousands of files this dominates the restore. I want the restore to flush the record far fewer times. It must still never leave a temporary file on disk that the record does not list. If the record cannot be written, no temporary file may be left behind.

Today `restore_stopped` calls `copy_file` once per cached file. When the copy starts as an unnamed file, it is given its temporary name right away through `name_recorded`. That function calls `ctx.temps->add` for the candidate and only then makes the name, and `TempRecord::add` ends each append with `fdatasync`. `swap_file` then calls `link_other_name` for every path after the first. That also goes through `name_recorded` with `temp_name(name)`, so each extra name costs another synced append. The cost is one disk flush per file plus one per extra link.

I can batch these. An unnamed copy disappears when its descriptor is closed, so it can wait unnamed until its record entry is durable. `copy_file` will hand back a pending copy that holds the directory fd, the file fd, the name and the stat. `restore_stopped` collects these. Every `kNameBatch` copies, and once more at the end, it records all their entries in a single `TempRecord::add(vector)`, with one write and one sync, and then names them. The limit matters because each pending copy holds two open descriptors, and I cannot keep one pair per file for an unbounded set. If the batched add fails, I report it on the first candidate and name nothing. Dropping the pending copies then leaves no temporary file, and a test that checks exactly that should be renamed to match. Copies that were already named inside `copy_file` keep the old path.

`name_recorded` needs a flag saying the first candidate is already recorded. Only that first attempt skips the add. A retry after a name collision uses a fresh candidate, which still has to be recorded on its own. Link names get the same treatment. Before any swap, the names for `paths[1..]` are recorded ahead of time into a new `link_temps` vector on `CachedFile`, probably in one add as well. `link_other_name` then receives `link_temps[i - 1]` and passes it along as already recorded.

The test should restore more files than two batches hold, for example `kNameBatch * 2 + 3`. It should check that restore returns 0 and prints nothing to stderr. It should also check that the directory holds exactly those files with their right contents and no temporary copies, and that the lock directory is empty afterwards.